Mail received through a session is parsed without the user's auto-wrap setting and without the MIME type table the app has loaded. Long received lines are therefore not wrapped when the user asked for that, and attachments are typed only by the built-in table. Incoming mail parsed during a session should follow the same settings and types as the rest of the app, both in the interactive app and in batch runs.

Today SessionSettingsFrom copies fields such as leaveLog, autoFilter, eucReceive and noMailNotify from Settings into SessionSettings, but it does not copy autoWrap. ConfigureSession hands the session its settings, profiles and address book directory, but no MIME types. In MailSession::HandOverText the ParseOptions are built by hand with only mailboxDirectory and ownAddress, so the parser falls back to BuiltInTypes() and never sees the wrap preference. I want the session to build its options through IncomingParseOptions, which takes the types, the autoWrap flag, the account and the mailbox directory. Building them through that one helper keeps session parsing in step with other incoming parsing, which patching ParseOptions field by field inside MailSession would not guarantee.

In this file that means copying autoWrap into SessionSettings and calling session.SetMimeTypes(&MimeTypesOf(state)). SetMimeTypes keeps a pointer, so the table has to live as long as the session. The batch path must fill context.buildMimeTypes with MimeTypesLoader(store), or state may hold no loaded table there. A test should check that autoWrap carries through SessionSettingsFrom, and that a session parse uses the configured types.